The test program library has vertex programs that place geometry either by vertex id alone (Positions) or by per-instance rectangles (Quads). None of them reads a per-vertex buffer and a per-instance buffer in the same program. So there is no way to check that an instanced draw passes the right instance id and the right per-instance data, while vertex data is shared by every instance. I want a test program that moves shared vertex positions by an offset taken per instance. Tests could then confirm that each instance is drawn in its own place.

Today PositionsVertex reads a vec4 position from buffer 0 and a colour from buffer 1, both indexed by context.vertexId. QuadVertex indexes its buffer by instance and builds the corners from vertex-id bits. Neither combines a per-vertex fetch with a per-instance fetch. A bug in how instanceId is set, or a mix-up between vertexId and instanceId, could slip past both programs.

The simplest coverage keeps PositionsVertex's layout and adds a third buffer, index 2, holding one vec4 offset per instance, indexed by context.instanceId. The new vertex function adds that offset to the position. The colour still comes from buffer 1 by vertex id. I register it in kTestPrograms as "InstancedPositions", using the same VSMain/PSMain entry names, the same 4 passed to mtl::Vertex, and the VaryingColour fragment path that Positions uses. Existing test setup code should then carry over almost unchanged. I'd rather add a program than change Positions, because tests that already use Positions expect buffer 0 to be the final clip position, and an extra buffer would break them or make them take more than they need.

One edge case is the w component. The whole vec4 is added, so test offsets should keep w at 0, or the perspective divide will distort the result. A test should draw the same few vertices with two or more instances whose offsets differ, then check that each shifted copy appears in its colour at its own place. It should also check that a nonzero base instance, if the test harness supports one, picks the matching offset.